The install code and its tests don't match the project's formatting style. Include order is not alphabetical: InstallerCommand.h comes before Installer.h. Long calls and parameter lists run past the column limit. Case labels inside switch blocks are not indented. Lambda bodies are laid out inconsistently. I want these files brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

In InstallThread, the include block puts "install/InstallerCommand.h" ahead of "install/Installer.h". The wait_for call in Run sits on one over-long line. The switch in Carry has its case labels flush with the braces. The same drift appears elsewhere in the install code. Examples are the Setup declaration and definition, the Queue log call, the comment alignment on the Installer members, and the multi-line lambdas in LogCapture::WaitFor and the installer test tables. The fix is to run the formatter over all of them rather than hand-edit one file. A partial reformat would leave the next real change full of unrelated whitespace noise.

Every edit is purely lexical. I reorder two includes, rewrap arguments, indent case labels one level, and move lambda braces onto their own lines. Swapping the include order could in principle expose a header that doesn't include its own dependencies, so Installer.h and InstallerCommand.h probably need a check that each compiles on its own. No logic, condition or string literal changes. The existing installer and InstallerCommand tests should pass unchanged, and that is the whole check: a clean build plus the current suite.